The message checked before launch is not always the one delivered. If the recorded --push path does not match the option at payload time, the app reads the file a second time and may get something other than what was checked. A launch should deliver exactly the message it approved.

Today launchRefusal reads the --push file and stores the path together with the payload in checkedPush. launchPayload reuses that payload only when the stored path equals the option value. On any mismatch it falls back to readPayloadFile, which opens the file again. By then the file may have changed, or may be gone. So what the app acts on can differ from what launchRefusal accepted. A launch carries a single --push message, so the path key adds nothing but that risk. I will cache only the payload and return it whenever a --push option is present.

Some cases stay as they are. When launchRefusal did not cache anything, launchPayload still reads the file and keeps its current error path. Without --push, the cache is never consulted. A test should confirm that launchPayload returns the checked payload after the file is rewritten or deleted following launchRefusal. A second test should cover a launch where only launchPayload runs and the file is still read.